Overflow-clamped addition is written out several times across the codebase. The scan tree header has its own signed and atomic versions, and the development scanner and the CLI formatter each have a private unsigned one. These copies can drift apart. The scan, development and CLI code should all share one set of clamping helpers. Totals must still never wrap or turn negative.

Today the scan tree header defines three saturating_add overloads. A constexpr signed one uses __builtin_add_overflow and clamps to the int64 max when b is positive and to the min otherwise. An atomic int64 overload retries compare_exchange_weak until the clamped sum is stored. An atomic uint64 overload clamps at a caller-supplied `limit`, which defaults to the uint64 max, and also clamps when `current` is already above the limit. Separately, the development scanner and the CLI formatter each have a local unsigned saturating_add that clamps to the uint64 max. I want one home for all of these, in platform/text.hpp. The CLI file is already moving its case-mapping helpers out of its anonymous namespace at the same time.

In the scan header I remove the definitions, include platform/text.hpp, and add a `using platform::saturating_add` in the scan namespace. That keeps existing unqualified callers, the atomic ones included, compiling without changes. I could have rewritten every scan call site to qualify the name, but the using-declaration touches less code. The development scanner's calls become platform::saturating_add. That requires the platform header to also provide the plain uint64 overload. With both signed and unsigned overloads visible, I still need to check that mixed-type calls don't become ambiguous. Tests should cover clamping at both signed bounds, the unsigned max, and an atomic counter whose value already exceeds `limit`.